When a script on a page fails, the error reports at most one line number, and often the wrong one. An error thrown inside a function defined in the page's inline script gives no way to see the page lines it was called from. Errors thrown from a script file are not separated from page lines. A thrown value that is not an Error object, or one with empty text, can pass as success. I want a failure to carry its message plus every line of the page's own text it passed through, innermost first. That way a failure can be traced back to the script the user wrote.

Right now RunProgram returns a bare QString and optionally writes one errorLine, taken from the engine result's errorLine. The error callback gets a message and one int, with 0 meaning unknown. The onload failure is kept as a plain QString. An empty string means success, so a script that throws a value whose text is empty looks like it ran through. The single line also says nothing about which file it belongs to. A line inside a src script file and a line inside the page are indistinguishable, and nested calls collapse to whichever line the engine picked.

The engine side is gaining a list of places from the stack trace: file plus line per frame, innermost first. That makes the fix natural here. RunProgram becomes the one point that turns an engine result into an Error struct holding the message and the page lines. It keeps only frames whose file is the name inline scripts run under, and only those with a positive line. I am pulling "page" into a single constant so the filter and the Evaluate call cannot drift apart. The alternative is to keep passing errorLine and add a second out-parameter. But the Callbacks signature and OnloadError both need the richer shape anyway, so a struct returned by value is cleaner than more pointer arguments.

For the empty-text case, I substitute "uncaught exception" whenever the result is an error and its text is empty. That keeps "message is empty" as the only success test across all callers. Script files keep their current message format, the error text plus the src in parentheses. They get no page lines, because their frames name the file path and not the page. A failure to load a src file keeps reporting the script element's own line, now as a one-element list. The missing-engine case reports the engine error with no lines. The onload runs under "onload", so under this filter its page lines will be empty unless it fails inside a function from the page's inline scripts. That is probably acceptable, but worth confirming with whoever consumes OnloadError. The early return in Evaluate also needs the new fourth field in its aggregate initializer.

Every consumer of Callbacks::error and of OnloadError must move to the struct. The header changes the signature, and OnloadError now returns a const reference to the stored Error. I still need to look at the callers that read these, probably in the run-page code that maps page lines back to script lines through the new line table.

Tests should cover several cases. An error thrown inside a function and called from another page line should yield both lines, innermost first. An error thrown from a src file should give an empty pageLines list and the parenthesised message. A throw of an empty string should produce "uncaught exception". A syntax error in inline script should still give its line, through the fallback place. A missing src file should report its element's line.